When a journaled rewrite fails, the file should be put back where that is still possible and reported honestly otherwise. Today the journal's only cleanup is to cut itself off. Callers cannot tell whether any region was touched before the failure, so they cannot decide between putting the file back and keeping the records for a later resume.

Right now RegionJournal offers Drop(), a noexcept helper that cuts the file at plan_.at, flushes, and turns an EngineFailure into false. Run writes a record for each region and then moves that region in steps, but nothing outside the journal can learn whether a record was ever written. So after a failure, the session cannot tell a rewrite that never touched the contents from one that is part way through a region. The session side is moving to one shared cut-back path, with RewriteSession::CutBack now used for the NothingBegun case and stages such as Grown and Begun. That makes Drop redundant: the session will do the cutting itself, with its own failure handling, and decide what to report.

What the session needs from the journal is a fact, not an action. I am adding begun_, set in Run after each record is written and before MoveInSteps touches the region, and exposing it through begun(). Setting it after the record and not before keeps the meaning strict: if it is false, no region was touched and no record stands, so the file can be cut back to its size. If it is true, a record covers whatever might be half-moved, and the records must stay so the next run can resume from them. Tests should pin down both cases. A failure while Open writes the footer, before any record, should leave begun() false and the file restored. A failure inside the first move should leave begun() true and the file resumable. Drop also has to come off the header, and any remaining callers of Drop need a look.